The codebase splits its names across nested namespaces: tyndle::core, tyndle::platform and tyndle::util, plus plain tyndle for the error types. Because of this, callers write long qualified names. The core header also re-exports util's Json, JsonTooDeep, kJsonDepthLimit and parse_json_limited as aliases "as they always did". Collapse everything into the single tyndle namespace so that each name has one spelling. The script bridge, the call driver, the fuzzer and the benchmark should all be updated to match.

The script bridge file currently opens tyndle::platform and pulls in Json and MethodTable with using-declarations from tyndle::core. It also reads kMaxDepth from tyndle::core::kJsonDepthLimit, and it calls tyndle::core::parse_json_limited, tyndle::core::call_to_result and tyndle::util::json_wire_text. ValueError is already named unqualified, because it lives in plain tyndle. The core header only re-exports Json, JsonTooDeep, kJsonDepthLimit and parse_json_limited from util, so a second path to the same entity exists. The split adds no isolation, only noise. Rather than keep the aliases and add more, I drop the nested namespaces entirely. The core header's alias block goes away, because Json and friends will already be in tyndle.

In this file I change the namespace to tyndle and drop core::, util:: and platform:: from every name. The using-declarations become tyndle::Json and tyndle::MethodTable. These are redundant inside the namespace now, but harmless. The parse_call logic keeps rethrowing JsonTooDeep before the ValueError catch. With both types in one namespace, that order still needs to hold, since JsonTooDeep probably derives from ValueError. Other code to update: the call driver, the fuzzer (which switches to "using namespace tyndle"), the benchmark's references to toolkit_init, Window and WindowOptions, and the core header. I should also grep for leftover core::, util:: or platform:: qualifiers and forward declarations. The tests only need to compile and keep passing; behaviour should not change.